The program can drive the RS-485 transceiver direction only through DTR/RTS toggled in software. Many port drivers can switch the line themselves around each transmission, and that timing is more reliable. Users want to choose the driver's RS-485 mode. The port list should also say whether a port's driver supports that mode.

Today the port class has SetDtr and SetRts, and ProbeState only opens the port, takes the exclusive lock and closes it. It reports a state and an optional errno, and says nothing about RS-485. I need two things from this header. The first is a call that hands the driver an RS-485 configuration. It takes the config by reference so the caller can see what the driver actually made of it, such as delays or the RTS polarity it settled on. Like SetRts, it should fail when the port is not open and mark the port failed on error. The second is a way for the port list to learn whether the driver even supports the mode, without a full open by the service.

I am adding an optional out-parameter to ProbeState rather than a separate probe. That way the port is opened and locked only once. The query is made only after the lock succeeds. The tri-state is 1 when the query succeeds, 0 when it fails, and -1 when it was not asked, so a busy port or a caller that passes nothing is not misreported. Probe and the existing callers keep their defaults. A held port is not probed, so the setup dialog has to take its status from the service instead. A test on a pseudo-terminal should pin down that the query reports 0 while the state stays Free.